When a ventraide-cli command other than status cannot get the instance lock, it only says that "the Ventra IDE window or another command" is using the folder. The user cannot tell whether it is the window, another CLI run or the updater, or which process to wait for. The busy message should name the actual holder and its pid when the lock records them.

Each lock holder already writes a line of the form "holder <kind> <pid>" into the lock file through RecordLockHolder. The CLI's busy path ignores that line and prints a fixed, vague sentence. I want a reader next to RecordLockHolder in InstallKind that returns a human phrase such as "a janela do Ventra IDE (pid N)". The CLI then drops that phrase into the "ocupado" message and falls back to the old wording when the phrase is empty. I keep this reader in InstallKind rather than in the CLI, so the format stays defined in one place beside its writer.

The file is not fully trusted. I skip symlinks. I read at most 4096 bytes, since a real lock is a few short lines. I take the last valid holder line, because a lock can be re-recorded. A pid that does not parse, or is not positive, gives an empty result. The known kinds map to Portuguese names, and an unknown kind is echoed, capped at 40 Latin-1 characters. The CLI test records a "ventraide" holder and expects the error to contain "a janela do Ventra IDE (pid <own pid>)".